The tests leave debris behind and each suite handles scratch files its own way. In the LRSMFv2 tests, every test that writes files creates a folder in the temp directory, named after the process id and test name, and never removes it. Other suites hard-code /tmp, reuse fixed file names in the shared temp directory, or delete files by hand. I want one common way for all test suites to get a fresh, private scratch folder that is removed when the test is done, so runs leave nothing behind and parallel ctest runs never collide.

In this file, a local TempPath helper joins the system temp directory with "pardel_", the pid and the current gtest test name. It calls create_directories on that folder and returns the path of the named file inside it. Nothing removes the folder afterwards, so every run of WriteSVMAndReadBack and WriteSVMGapsAndErrors leaves files behind. The other suites repeat the same idea with small differences: mkdtemp on a hard-coded "/tmp/..." template, a per-process static folder, or a fixed file name in the temp directory that is deleted by hand. I'd rather put this in one shared header, ScratchFolder.h, with a pardel::test::TScratchFolder class. It takes a name prefix and an optional parent folder that defaults to the temp directory. It offers File, Write and Path, and it removes its folder when it is destroyed. A shared TempPath-style function would not be enough, because the cleanup needs an owner whose lifetime is tied to the test.

Here each test makes a const TScratchFolder with the prefix "pardel_" before its first path and takes the paths from scratch.File. The folder then lives for the rest of the test body, including the error lambdas that capture the paths by reference. Once TempPath is gone, this file no longer needs <unistd.h> or <filesystem>.

One edge case matters. WriteSVMGapsAndErrors expects writing to "no/such/dir.svm" to fail with "Unable to open file" followed by the quoted path. So File must only join the name onto the folder and never create subfolders. It must also return the same string on every call, because the expected message is built from a second call. The folder name must be unique to each instance, probably via mkdtemp, so that parallel tests and two folders in one test never clash.

The other suites move onto the class too. TScratchDir and TTempDir become thin subclasses. The end-to-end fixture and the unitproc ScratchDir fixture hold a TScratchFolder as a member instead of running mkdtemp in SetUp. The Commit fixture passes /dev/shm as the parent folder when that directory exists. The molecule SVG tests and the ombrel helpers switch over as well. A test of the class itself should check that the folder exists while the object lives and is gone after it, that two instances get different folders, and that File neither creates anything nor changes between calls.